Three entries of the main menu do nothing yet. "Confirmare de primire debite" should open the register of debit-receipt confirmations. Under "Borderouri Debite", the detailed-bordereau entry should let the user choose a document and show its bordereau. The summary entry should ask for a period and show the summary for it. Both bordereaux are written to a free Borderou<N>.XLS in the temporary folder and opened. Users need these documents for their daily work. Any failure should reach them as a message and not crash the application. Nothing should happen when no store is open.

The startup function wires menu entries to lambdas through mainWindow.SetEntryAction. Each lambda returns early when state.store is null. Screens such as the cancelled-receipts screen are created lazily on first use and kept in a std::unique_ptr. They are hosted once through HostScreen with kScreenStatusLine, and later calls only call their Show method. ConfirmareDebite, BorderouDetaliat and CentralizatorBorderouri have no action yet, so choosing them does nothing.

For the confirmations register I follow the cancelled-receipts pattern exactly. I keep a lazily built ConfirmationsScreen over *state.store and messages, host it once, and call ShowConfirmations. The bordereaux are different. They are documents written to a file and opened, not hosted screens. So the work lives in separate actions, ShowDetailedBordereau and ShowBordereauxSummary. Each finds a free output name and reports kNoFreeBordereauName when none is free. It writes the workbook and then opens it through the FileOpener. That logic could go inline in main, but it needs store, paths, the town hall, the opener and messages. A small BordereauContext bundles those, and the actions can be tested without the window. I build the context in a lambda each time the action runs, not once at startup. state.store may be null or may be replaced, and dereferencing it early would be wrong. The lambda is only called after the null check.

The choice dialog and the period dialog are kept alive across uses, like the screens, so their state survives between calls. When Choose returns an empty optional the user cancelled, and I return without writing anything. The writers may throw on store or file errors, so I wrap the calls in Guarded with messages. The user then sees a message instead of an unhandled exception ending the event loop. The summary takes the shared progress object because it runs over a whole period.

I also need the includes for guarded, bordereau_actions, bordereau_choice_dialog and confirmations_screen. The confirmations screen adds kPrintConfirmationTitle for its printing. ChosenTaxpayer is renamed to SelectedTaxpayer in the taxpayer-choice code and its test, probably to avoid confusion with the new choice types. Tests should check that no file is written or opened when no name is free, and that the message is shown. They should check that the opener receives the saved path, and that the returned path matches it.